Documents that expand many entities parse slowly: every expansion opens a scanner reader and gets its large block from the system each time, which costs more than reading the entity. The expansion meter also reads an entity's length from the scanner's declaration while the reader closes, and after a give-up that declaration may already be gone. Expansion should be cheap, counting must not depend on declarations that may be freed, and an idle builder should hold no spare memory.

Today, when a reader closes, `readerClosing` asks the reader manager for the current entity and calls `getValueLen()` on it. When the scanner abandons a document, its entities can be destroyed before their readers close, so that call may reach a dead object. I am changing the meter to record each entity's length, keyed by address, when the scanner declares it. The map is cleared in `start`. Here that means calling `iMeter.declare` in `entityDecl` with `getValueLen()`. Closings then only look up the address and never dereference it.

For speed, `XmlScannerMemory` keeps a few freed reader blocks and reuses them. Those spares must not outlive a scan, so after deleting `iInputSource` I call `releaseSpareReaders()` in both places: the end of `parseNextItem` and `giveUp`. Deleting the input source can itself close readers, so the release has to come after it. The treeless checker needs the same call. Tests should check that the hostile content and attribute-value documents still stop at "amplification factor=100", and probably that no blocks stay held once a scan ends or is given up.